The income/expense item settings form and the income/expense entry form still expose their widgets under numbered placeholder names such as Edit1, StringGrid1, DateTimePicker1 and Memo1. These names do not say what each widget holds. That makes the forms and their tests hard to read, and it is easy to reach for the wrong control. The same is true of the salesperson-performance, sales-profit and company-info forms. Each of these widgets should have a name that describes its role. The forms must behave exactly as before, and every existing test should keep passing.

The tests for these two forms reach directly into their public widget members. On TZLSetYYSZForm, the Items helper walks StringGrid1 from row 1 up to rowCount() and reads column 0. The add-item test types into Edit1, presses Return so the default button adds the item, and then checks that focus and the selection return to Edit1 after a duplicate or blank entry. On TSZDJForm, the tests drive DateTimePicker1 to regenerate the SZDHEdit document number and fill Memo1 with a remark. Names like AddButton, DelButton, SaveButton, SZComboBox, SZDHEdit and JEEdit already say what they are. The numbered ones say nothing: "StringGrid1" could be any grid, and a reader has to open the form to learn that it lists expense items.

The cause is simply naming. These members are part of what the tests use, so renaming them in the form classes breaks every test that names them. I am giving them role-based names. The grid of items becomes itemGrid, the entry line becomes itemEdit, the date picker becomes entryDate and the remark box becomes remarkMemo. The same pass covers the other forms: fromDate and toDate for date ranges, countButton for the statistics trigger, descriptive grid names on the sales-profit pages, and field-specific edits on the company-info form.

I could add accessor functions or have tests look widgets up with findChild by object name. The tests already use plain member pointers throughout, and the fixtures are built around that, so accessors would add code without making anything clearer. findChild would move typos from compile time to run time. A straight rename keeps the compiler checking every use. I am also leaving the already descriptive names alone, so the change stays narrow.

Edge cases are mostly about meaning staying the same. Items still starts at row 1, skipping the header, and its empty-form result is still a single empty string. The duplicate-check loop must still compare focus and selectedText against the same line edit the user typed into. Changing entryDate must still renumber SZDHEdit, for example from the sz260318 prefix to sz240506 and then sz240507. If any form sets object names, uses connect-by-name slots, or refers to widgets in a stylesheet, those string references probably need to follow the rename too. I still need to check that in the form implementations, since the compiler will not catch it.

Beyond this test file, the form headers and their .cpp files need the matching member renames. So do the tests for TCX_YGYJForm, TCX_XSLRForm and TZL_QYXXForm, along with their helpers such as SelectYuanGong, ResultGrid and ShowPage. Any other code in the project that touches these members also needs a look.

No assertion should change, only the identifiers it goes through. The tests should still pin down the same behaviour. Adding trims whitespace and clears the edit. Duplicates, including case-insensitive ones, and blank input produce the "already exists" prompt and return focus with the text selected. Deleting respects the confirmation answers. Saving produces "保存成功!", advances the document number, and resets the type, item, amount and remark while keeping the date. If all of that still holds after the rename, the widgets are correctly wired.